Encoding a table of mixed text and numeric columns uses more memory and time than it should. Each text column first gets its codes in a scratch list of its own. Those codes are then copied, one element at a time, into a row-major result matrix, and numeric columns are scattered the same way. The result should be built once, with each column written straight into its final place in the array handed back to Python. The encoded values must not change. Large tables should encode faster and with lower peak memory.

Today the result is a row-major Matrix made with Matrix::zeros, and write_column stores source[j] at j * n_cols + col. label_encode returns a LabelEncoding whose codes vector holds n_rows doubles. write_codes consumes that vector and scatters it with stride n_cols, and copy_numbers scatters numeric values the same way. So every text column pays for a full extra buffer plus a strided copy. Several columns run at once, and their strided stores land in cache lines that other columns' workers are also writing. The matrix is probably also copied again before Python sees it.

I want the output to be a Fortran-ordered NumPy array of doubles that the Matrix wraps directly. Then column col is one contiguous run of n_rows values, and ColumnContext no longer needs n_cols. encode_texts already uses its slots first as scratch for tagged local ids and then overwrites them with codes. It needs contiguous storage of its own, so a stride parameter is not an option. With a column-major layout I can pass it the column's span itself. label_encode gets an overload that fills a given span and returns only the ForwardMap. The old overload stays as a thin wrapper for other callers. When cells share entries, a scratch list sized to the entry count is still needed, followed by a gather. copy_numbers becomes a parallel std::copy. check_fits now compares each list's length against out.n_rows() and the column count against out.n_cols(), instead of computing a flat last index with overflow checks. The span overload fails on its own if there are more cells than slots.

Tests should check that codes and maps are unchanged for plain text, shared-entry and marker columns, and for numeric columns. They should check that the returned array is column-contiguous, and that zero-row and zero-column tables still work, since the data pointer is null there. They should also check that a list longer than n_rows fails with index_out_of_bounds.